Every node carries per-node details, and those details include three separately heap-allocated optional members. They are the port index, an owned copy of the name, and the list of displaced ports. Almost every node leaves all three unused, but each one still takes a pointer's worth of space in every node's details. Builds of large designs create very many nodes, so that overhead adds up. I want the details of an ordinary node to stay small while behaviour is unchanged. That covers port lookup by name, keeping displaced ports alive, renaming, and destroying nodes in the right order.

Right now the details struct holds three unique_ptrs: portIndex, which is made once a node reaches kIndexFrom ports; ownName, which is made whenever SetNameAndId gets a name that is not at the registry's address; and displacedPorts, which is made on the first displacement in AddPort. Each member is null for most nodes, yet each is its own pointer field in every node, and each also costs a separate allocation in the rare case it is used. The destructor resets displacedPorts before destroying the filed ports, because ports ask their owner where they live.

I plan to fold the three into one lazily created struct, Rare, reached through a single unique_ptr and made by a RareFields() accessor on first need. That saves two pointers per node and allocates only once even when a node needs more than one rare field. I considered keeping them as separate pointers placed side by side, but that saves nothing. Making them plain members would grow every node. Storing the members by value inside Rare means no extra indirection once Rare exists.

The edge cases need care. Because Rare can now exist only for ownName or for displacedPorts, "rare is present" no longer means "the index exists". PortSlot and AddPort therefore have to check both that rare exists and that portIndex is non-empty. This works because the index is built in one pass over all ports at size kIndexFrom or more, so it is never empty once made. In AddPort, the path that builds the index fills it right away. In the destructor, rare may be null, so I guard it, and I clear displacedPorts instead of resetting a pointer so that those ports still go before the filed ones. In SetNameAndId, ownName is now a string stored in Rare, and name points at it. Reassigning it in place keeps that pointer valid, and Rare itself stays at a fixed address.

Tests should pin down several things. Lookup by name should work just below and just above kIndexFrom ports. A node that got an owned name or a displaced port before reaching kIndexFrom should still find its ports, which covers the empty-index linear fallback. Destroying a node that has displaced ports should be clean. Renaming twice should leave GetName correct.